Several test files each build their own engine session the same way: driver, connect string, connect mode, after-connect package step, connect. Each also binds the four report interval parameters by hand. The copies have already drifted, for example in how the connect mode is derived from the logon. The tests should share one way to open a report session and bind an interval, so that future fixes land in one place.

In this test, connect() builds a DbSession over an EngineDriver rooted at the temporary instance folder. It sets the connect string, picks the connect mode from session->userName(), installs either the AWR or the Statspack package handler, and connects. bindInterval sets pDbId, pInstNum, pBgnSnap and pEndSnap by name. The same session sequence appears in the report-databases helper and in the package test. The package test's copy takes the user from the logon text via section('/') rather than from userName(), so the copies no longer behave the same. The workload_instance.h support header is already included everywhere these tests live, so I will put one session opener and an interval binder there, in orx::testing.

The binder takes a small struct with dbid, instance number, begin and end. It is templated on the command type so it is not tied to DbQuery. With the shared opener in place, this file no longer needs the db_session.h and engine_driver.h includes, because the support header provides them. I am keeping the local bindInterval wrapper so its call sites stay the same, and I pass instance 1 explicitly. The other callers switch to testing::openSession, and the package test drops its private copy. The connect mode now follows userName() for every caller, so the package tests that log in as sys and as perfstat need a run to confirm the mode is still right. The report queries should still get the same four binds and return the same rows.